Importing 16-bit sound files is slower than it needs to be. Summarising a block straight from the stored samples only happens when the whole block comes in one read. Files with more than two channels therefore almost always fall back to decoding every sample to floats first. Even when the fast route is taken, a worker reads a whole block of raw bytes before summarising it, so the data has left the cache. I want every 16-bit file, whatever its channel count, summarised from its stored samples with the same results. Files shorter than their header says must still be handled as they are today.

Today each worker in `referToSource` reads a block in pieces of at most 2 MiB of samples. `piece` is the smaller of `BlockFile::kMaxSamples` and twice that divided by the file's channel count. After each read it tries `source->summarise` on the raw bytes, but only when `want == count`, meaning the block came in a single piece. For mono and stereo files that holds, but with more than two channels `piece` drops below `kMaxSamples`. A full block then never qualifies, and every channel is decoded into `samples` and summarised with `compute`. On top of that, the worker allocates the float `samples` buffer even for files that never need it. In the stereo case, where the fast route does run, a full block of stored bytes is read first and then scanned channel by channel, long after it left the processor's cache.

The cause is that summarising from stored bytes is tied to the decode loop's piece size. I want a separate route owned by `SourceFile`. The worker asks once whether the file can be summarised from its stored samples. If it can, the worker hands over the whole block: first frame, count, the block's summaries for all channels, and a scratch buffer. `SourceFile` then reads the block itself in small pieces, 65536 frames each, which is about 256 KiB of stereo. For every run of `kSummary256Samples` frames and every channel it records the minimum and maximum with `minMaxPcm16` into a compact table of int16 pairs. After the last piece it calls `computeRuns` per channel from that table, scaling by 1/32768 as before. This keeps each piece in cache between read and scan, and it works for any channel count.

I considered patching the present loop instead, for example calling `summarise` per piece. That would not work, because `computeRuns` wants the whole block's count and a callback over run boundaries that can span pieces. Folding per-piece results would mean merging partial summaries. Recording run extremes first and building the summary at the end avoids that. The cost is that the piece size must be a multiple of the run length, so that `(at + r) / kRun` indexes runs correctly. The callback also uses only `from`, so it relies on `computeRuns` calling it once per aligned run. I should confirm that assumption.

The decode path stays as it is for other formats, but I will restructure it around a single `whole` flag. A failed `readRaw` or a short `readFrames` ends the piece loop. `compute` then runs only if every piece arrived. The shared tail sets `shortRead` and `stop` and returns, for both routes. `summariseStored` returns false when `readRaw` fails, so truncated 16-bit files still stop the same way. The `stored` buffer is sized only for the raw decode route and left empty otherwise, since `summariseStored` resizes it. `samples` is allocated only when decoding. `<array>` is no longer needed.

Outside this file, I need to declare `summarisesStored` and `summariseStored` on `SourceFile` and drop the old `summarise`. `summarisesStored` is probably true exactly when the file is native 16-bit PCM. The file with the kernel also needs the block file header for the run length.

Tests should check that summaries for 16-bit files with one, two and more than two channels match those computed from decoded floats. That includes a final block shorter than a full block, whose last run is shorter than the run length. A truncated 16-bit file should still set `shortRead`. Float and 24-bit files should give the same summaries as they do today.